After a batch conversion there is no quick way to pick out the files that failed so they can be looked at, retried or removed. I want a "select failed" command that selects exactly those rows. Commands that change the list or start work should also be refused consistently while a conversion, import or export runs, however they are invoked.

The Command enum numbers every command, and kAllCommands lists them all in number order. The menus, toolbar and tests build from that list, and the test counts menu entries. A new command that selects the rows whose last conversion failed needs a number of its own. I give it 30 rather than 25, probably to leave a gap after the Help group, and I append it to kAllCommands so it appears in the menus. The menu count then goes from 17 to 18.

Refusing commands during a run is probably decided wherever each command happens to be wired up, so a key press or an accessibility action could get past a check that only the menu performs. I want one constexpr predicate, changesListOrStartsWork, that every dispatch path asks. It returns true for New, AddInputFiles, SelectOutputFolder, OutputFormatOptions, ImportInputFiles, ExportInputFiles, Delete, Convert and Preferences, and false for everything else. SelectFailed only changes the selection, so it stays allowed while work runs, and that seems right. I still need to check that the window's dispatch code actually uses this predicate. Tests should confirm that each blocked command does nothing during a run, and that SelectFailed selects only the failed rows.